The way GS and GI are formatted for their boxes is buried inside DeriveGsGi. Any other front-end code that needs the same text, such as the slope chart's title or a refresh path, has to copy the patterns "0.#####" and "##0.##". It should be able to reuse the exact formatting instead, so the displays cannot drift apart.

DeriveGsGi finishes by formatting result.GS with the pattern "0.#####" and result.GI with "##0.##" through FloatToPatternText. It stores those strings in GsText and GiText, which FitSlope then copies into the control boxes. Those two pattern strings exist only inline there. The slope chart's title is meant to show GS and GI exactly as the boxes do, and it would have to repeat them. A copy that gets out of step would make the title and the boxes disagree.

I'll pull each formatting out into a named free function, one for GS and one for GI, and declare them in the header next to DeriveGsGi. The comment will say GS gets at most 5 decimals and GI at most 2. DeriveGsGi will call them, so its output stays the same. I'm choosing this over exposing the pattern strings as constants because callers want finished text, not a format to apply. A test should check that GsText and GiText from DeriveGsGi equal these functions applied to GS and GI. It should also cover a value whose trailing zeros get dropped.